The read-only-folder case of the test that checks failed saves explain themselves in Korean leaves InfoBDA.dat owned by root, while the save runs unprivileged. Saves are about to refuse files the saver may not write. The case should still fail because of the folder, not the file.

Today the case makes a folder, writes InfoBDA.dat with mode 0644, and hands the test directory and the folder to the unprivileged user. It leaves the file itself as root's, then makes the folder 0555 and tries each write route. Until now a save never asked whether it could write the old file, because replacing it needs only the folder's permission. So the folder's refusal was the only thing that could stop it. I am about to make SaveInfoBDAFile check, with faccessat and AT_EACCESS, that the saver may write the old file. A saver who may only read the file should not be able to take it over by replacing it.

With that check in place, an unprivileged saver facing root's 0644 file stops at the file. The case could then pass or fail for the wrong reason. So I also hand the file to the unprivileged user. The file is then the saver's own, it stays 0644, and only the folder refuses. That seems better than widening the file's mode. I hand it over before the folder goes to 0555, alongside the other hand-overs. The routes should still fail on the folder with their Korean explanation.